The RA/Dec equinox rotation exports state their error cases in the header, but the documentation says nothing about NaN or infinite inputs or a non-finite result. It also leaves out what RotRADecl does with a dir other than 1 or 2. Host callers need these contracts written down so they know when outputs are zeroed, left untouched, or logged.

Today the header comment for RotRADec_DateToEqnx and RotRADec_EqnxToDate lists two failure cases: nutationTerms outside 4..106 and yrOfEqnx outside 1..3. Either one returns 2 with zeroed outputs and a single trace-log line. The comment is silent on a NaN or infinite ds50, RAIn or declIn, and on a result that comes out non-finite, such as a time far outside any sensible span. The RotRADecl comment covers dir 1 and dir 2 only, so a caller cannot tell what an invalid dir does. Other exports in the library are being given explicit non-finite handling in their comments, and these declarations should say the same.

My plan is to widen the return-2 clause so it names non-finite inputs and a non-finite result, with the same zero-output and one-log-line behaviour. For RotRADecl, any other dir gets one trace-log line and leaves the outputs unwritten. That function returns void and its outputs are not zeroed, so I keep its wording separate. The implementation still needs checking to confirm it actually behaves this way. Tests should cover a NaN RAIn, an infinite ds50, an extreme ds50 that produces a non-finite result, and dir 3 leaving preset outputs unchanged.